The service report's calibration section is hard to use on paper. Each run's readings come out as a bare multi-column list that does not page well. The plot the technician watched during the run is missing. The pages carry no numbers. The "Ostatnia wizyta" date appears in its raw stored form. The appendix does not always start on its own page in the PDF.

The report should show each run's readings numbered, eight to a row, under their own heading, followed by that run's plot as the trend window drew it. Every page should read "strona N z M". The last-visit date should be written the Polish way.

Today CalibrationSection writes each run's readings as an ol.readings list, and CSS lays it out with `columns: 8 4em`. Multi-column blocks are probably not split across pages by the PDF renderer the way tables are, so a long run can overflow or jump awkwardly to the next page. Every other part of this report is a table and pages cleanly, with rows kept whole and header groups repeated. So I'll render the readings as a table.samples table with eight cells per row. Each cell is prefixed with a dimmed ordinal span, so the numbering the ol used to give is kept explicitly. An h4 "Odczyty kalibracji N" goes above the table. The row logic opens a tr when k % 8 == 0 and closes it when k % 8 == 7 or on the last reading, so a count that isn't a multiple of eight still closes its final row. Readings still go through HtmlEscape.

The plot is the real missing piece. The technician sees each run in the trend window with its mean and limits, and the report should carry that picture. The report is one self-contained HTML document that is also rendered to PDF. I'll embed the PNG as a base64 data URI rather than write a sidecar file, because then the saved HTML and the PDF can't lose their image. That needs a Base64 helper in the text utilities. It also needs TReportInput to gain RunPlots, aligned by index with Runs, and TTrendWindow to expose the in-memory PNG its SaveImage already draws. The form must push a plot when a new run is recorded and clear the plots alongside the runs. When a run is only re-verified by its "Zapisz", the form must keep the existing plot, so the two vectors stay in step.

There are edge cases in the plot lookup. RunPlots may be shorter than Runs, for example input built by older callers, so I'll guard with i < RunPlots.size(). An empty string means no plot, and the form stores exactly that for a run with no readings. The image gets width 480 and `max-width: 100%`. In print, p.plot avoids breaking, and h4 joins the headings that avoid a break after them, so a heading never strands at the bottom of a page.

For page numbers I'll move the @page rule after the print media block. It gets a larger bottom margin and a bottom-right margin box with `"strona " counter(page) " z " counter(pages)` at 8pt. Whether the renderer supports margin boxes and counter(pages) is exactly what a test must prove. The appendix's forced page break currently lives only under @media print via #appendix. The PDF path probably doesn't apply print media, so I'll also put an inline `page-break-before: always` on its h2.

In SinceLastVisitSection, since.Date is printed as stored, which is presumably an ISO timestamp. I'll pass it through PolishDateTime. I still need to confirm that helper accepts the stored format.

The report test should pass the form's Plots into the input. It should then check for "Odczyty kalibracji 1</h4>" and for a data URI beginning with the PNG signature's base64 ("iVBOR"). It should also check that pdftotext output matches "strona 1 z [2-9]", which proves numbering works and that the report spans several pages. While there, I'd cover that a first visit reports "Brak wcześniejszej wizyty" and that a later visit finds it. I'd also check that "Drukuj…" produces the same document.